Searching events is slower than it should be. Nearly every event search filters on the event kind, but the event indexes on time, local time and place do not cover kind, so the database either scans by kind and then checks times or scans a wide range and then checks kind. When a search gives both a place (--near) and a time range, the place index is sometimes chosen even though a place is passed on every trip. Event searches should use indexes that fit how they are filtered, and should stay fast when place and time are combined.

Right now the migration creates separate event indexes on utc_ms, on local_ms, on (kind, name), and on (latitude, longitude). Event queries almost always constrain kind, so a time or place index alone makes the engine filter kind row by row afterwards. I want kind to lead each of these indexes: (kind, utc_ms), (kind, local_ms) and (kind, latitude, longitude). That lets an equality on kind plus a range on time or latitude be answered in one index seek. Once kind leads all three, I am dropping events_kind on (kind, name) as redundant. I still need to check that nothing searches by name in a way that relied on it. Because this edits the migration list in place rather than appending a step, I need to make sure existing databases get the new indexes. That probably means a fresh schema or a later migration, and I should look at how kMigrations is versioned.

The second problem is planner choice. AddPlaceBox adds a latitude/longitude bounding box around the --near circle. When q.from or q.to is also set, the planner may pick the place index, which matches many rows over many trips, rather than the time index, which matches only the few rows in the window. Prefixing the column with a unary "+" keeps the expression from using an index, in both databases the comment mentions, while leaving the result unchanged. That is less invasive than engine-specific index hints. Without a time range the box stays indexable.

Tests should check that results are unchanged for --near with and without from/to, including only one bound set. Where feasible, they should also check the query plan uses the time index when both are given.